Restoring a backup copy or a delivery file whose rural activity covers only one place (only Brazil, or only abroad) stops halfway through. When it replaces a return the user already kept for that CPF, the old return has already been removed, so the user loses it. Any restore that fails after that removal should leave the kept return exactly as it was, both now and on the next run. Each optional section should also survive a write-and-restore cycle unchanged, so that a restored return writes back the very file it came from.

Today the rural activity reader walks the records of each type and hands each item to the store for the place named on the record. It then appears to save the fichas of every place, Brazil and abroad alike. A file that only has Brazilian records never recovers the ficha for abroad, so saving it fails. That failure comes after the restore has already removed the kept return of the same CPF, which is how a backup of a Brazil-only rural activity turns into a lost return. The fix on the reading side is probably to note which places actually had records read, and then save only those fichas. Guarding the abroad case on its own would not do: the same shape exists for each record type, and rebanho (the livestock section) can be of one place only too.

The arbitration option on the result record is a related round-trip issue. It seems to be read and written as a plain stored value, while the rest of the result is computed by the façade. So I plan to write it from the façade's computed value, and a restored return then writes the same digits again. I need to check that reading still brings back whatever the abroad case stores as the typed option.

In this test file I want one table-driven test. Each optional section appears alone: rural activity in Brazil only, rural activity abroad only, livestock of each place, capital gains, gains in foreign currency, and variable income. Each case is written as a backup copy and as a delivery file, restored into an empty data store, and written again. The two files must match byte for byte. Every case gets its own store and folders, named with a running suffix so nothing carries over between cases. The helpers that fill those sections need a look: some may have to be split out of the large fill-everything helper. The shared helpers file is already being broken into pieces such as the spouse, bank and simplified-income parts, so each section can be filled alone.

The trailer test of the full return should also pin the counters for "29" and "30" at one line each. A new return with nothing filled should write only the lines typed "OR", "16", "19", "20", "41" and "T9". Its trailer counts for QT_R29 and QT_R30 should be zero and its QT_TOTAL five. That guards against an empty spouse or estate-administrator record (probably those two types) sneaking back into the file.

The rollback itself needs a test that does not depend on the rural bug being present. I'll corrupt a line that is otherwise sound by setting the e-mail contact mark in "16" to 'X' and recomputing the line's control code. Every line then passes the integrity check, and the failure happens during reading into the store, after the removal. Into an empty store the restore reports "Erro acessando campo tipo C como booleano - conteúdo = X" and leaves no return behind. Over an existing return, confirmed with Sim, it reports the same message, and exporting the kept return gives the same XML before and after. Reopening the data directory on a new store must still find "Existente" under that CPF.

A command-line test belongs elsewhere: copy a Brazil-only return, restore it over itself with the replace option, and check the success message, the listing and that copying again reproduces the same file. The expected refusal text ties the test to the current boolean-field message, which is acceptable since other tests here already compare messages exactly.